When serial safe mode is stored, its warning is asked for while the form loads, before the main window is visible. The warning then comes up behind the window, where its buttons cannot be reached. It should appear above the main window, with the focus on No.

Today SetWindow is called only after Form_Load, so the serial-safe warning asked for during loading gets no owner. It is shown and raised right away, and then window.show() puts the main window on top of it. Other dialogs also take m_window as parent, which would be wrong while that window is still hidden. I want the window known before loading, but used as parent only while it is visible. That is what ShownWindow() checks. A warning asked for early keeps the window as parent and waits in m_warning, held in a QPointer that becomes null if the warning is destroyed. A new WindowShown() call, made right after window.show(), brings it up above the window.

Raising the warning later with a timer would race the window manager. Giving it the window as transient parent from the start is what keeps it on top. The run-with-window code has to call SetWindow before Form_Load and only when there are no command-line words. It should also move the window to the centre of the screen itself, so the warning can centre on it. A test should check three things. The warning stays hidden until WindowShown. Its transient parent is the window. It becomes active with the No button focused.